Each reply-classifier fuzz target repeats the same preamble: switching on its client's log masks, skipping inputs over 1 MB, and making an exact copy of the bytes so that out-of-bounds reads get caught. The copies can drift apart. These steps should live in one shared place, so every target handles its input the same way and new targets are easy to write.

At the moment the TSDA target ORs ZEB_COMM_TSDA_ED_MASK and ZEB_COMM_TSDA_MSG_MASK into zebCommLogMask inside a static-initialised lambda that also calls RegisterTSDAFaultCodes. It returns early when size exceeds 1000000, copies the data into a std::vector<char>, and passes "" for an empty input. The registrar and session-management targets repeat the same pattern with their own masks. I'm moving it into a small ReplyInput class in the shared holtar_fuzz header. The class takes the mask, exposes Skipped(), Body() and Size(), and still copies the bytes, because the copy is what makes reads past the input detectable. The header now has to include ZEBLog.h.

In TSDA the static lambda has to stay, since fault-code registration must still run only once. Only the mask line leaves it, and I'm renaming the flag to registered. The mask is now ORed on every call, which is idempotent, so nothing changes. Size() comes from the copied vector, and it matches size whenever the input is not skipped. A fuzz smoke run should confirm that empty inputs still reach the classifier with "" and 0, and that oversized inputs are still passed over.